The helper that lets events run for a fixed number of milliseconds seems to spin the main thread instead of sleeping. That burns CPU and can skew per-thread CPU-time measurements. It should idle until events arrive or the time is up, and still return on time.

Today runEventsFor builds a QDeadlineTimer and loops until it expires. Each pass calls QCoreApplication::processEvents with WaitForMoreEvents and the remaining time. I believe the timed overload of processEvents drops WaitForMoreEvents and simply returns once no events are pending. If so, the loop busy-spins for the whole window whenever the thread is idle. That would add main-thread CPU time, and this file reads per-thread seconds through threadSeconds, so the helper may be distorting the very numbers we measure.

Instead I run a local QEventLoop and quit it with a QTimer::singleShot after ms. The thread then blocks in the event dispatcher until an event or the timer fires. It also acts as a proper nested loop, so deferred deletes probably run as they would in normal use. A zero ms should still return after one loop iteration. I need to include QEventLoop and confirm QTimer is already included. runEventsUntil may have the same spinning pattern and needs a look. A test should check that the helper returns after about ms, that queued events and timers still run in that window, and that main-thread CPU time stays low while it waits.